When the file dialog behind the "files input" button is cancelled, the queue still gets a job: a block holding only the two marker lines ("@echo." and "@echo+"). The same empty block appears when the command-line tool runs with no input and no names. A cancelled pick should add nothing and show no message. A job that lacks an input or an output should never end up as marker lines in the batch.

Today the files-input handler treats a cancelled file dialog as "at least one" job. It runs the usual append path with the fields as they are, and make_job returns just the two marker lines. job_refusal deliberately lets a job without output through, and append_block only empties the job fields when more than two lines came back. The result is that an empty job lands in the queue, and the front-end test asserts exactly that: the lines grow by two and end with "@echo+". I want both cancelling the folder dialog and cancelling the file dialog to return quietly. I also want a job without output to be refused in job_refusal, before anything is measured, with "Choose an input file and an output file first". That is cleaner than special-casing the empty block in each caller.

Once that refusal exists, append_block can empty the job fields every time it appends, since anything it appends is a real job. The CLI no longer writes marker lines when there are no names. When it has an infile but no output, "Add" refuses with exit code 2. In the front-end test I will check that cancelling adds no queue lines. I will also check that exactly two dialogs were shown, the folder and the files, with no message after them.